The two tests that check that overly large or costly islands are stepped iteratively each build a pile of radius-0.5 balls stacked at the origin, and both spell out the same loop to do it. I want that setup written once, so the tests read as what they check and stay in step if the pile changes. Meanwhile, the scene runner should report how many lines the world logs while each scene runs.

In the PhysicsWorld fixture, AnIslandTooLargeForTheExactStep… and ACrowdTooCostlyForTheExactSolve… both fill a std::vector<RigidBody*> by calling Ball(Float3(), 0.5f) count times. Each then computes rows as 3 * count * (count - 1) / 2, which assumes every pair of balls touches with three rows. That assumption sits in the shape of the pile, so the loop belongs in one fixture helper beside Ball and Run, with a comment stating the assumption. The helper takes count and returns the vector. The tests keep the result as a const vector, because they only read the bodies afterward. I keep the count logic in each test: the first one grows count until the island is too large, and the second fixes it at 20. Only the building of the pile moves, so ordering and body creation stay identical and the log assertions should not change. The CapturingLogSink is still created after the balls and before Run(1), as it is now.

The scene runner changes in the same pass. RunScene swaps in a counting log sink, runs the scene, and restores the previous sink. The verdict then carries logLines, and main prints it. Any test should pin that a single line is still logged for both crowded cases, and that the sink is always put back after a scene.